Right now the game only offers the standard setup, and both sides need a human (or a script) to play them. We want a skirmish mode where each side starts at its base with Workers and builds its own buildings. Either side should optionally be played by the computer. Skirmish and computer-side choices must survive into replays so that a recorded game plays back identically.

Today Game::start ends any previous game, loads the map, and always calls runGameSetup with the seed and enemy marine count. It keeps no copy of the settings. runPass updates the sides and judges the outcome, and nothing acts on its own for either side. execute handles the existing command kinds, but no command lets Workers lay down a building site. So I keep the chosen settings on the game and branch on settings.skirmish to call runSkirmishSetup instead. For each side that playedByComputer, I create a ComputerPlayer and set that player silent. I call each computer's think after the outcome is judged in runPass. I also add a Place case to execute that forwards the type and point to player.place.

The computer issues its orders through carryOut rather than apply, so they aren't recorded. A replay reruns the same computers from the header's rules and computer lines, and recording the orders would make them run twice. Determinism therefore rests on think depending only on simulation state, which still needs checking. Standard games must write no new header lines so old recordings stay unchanged. A test should replay a skirmish with one computer side and check that the state hashes match. It should also check that a place command round-trips through the command parser.